The test helper that encodes sample text into each supported encoding (UTF-8 with and without BOM, GBK, UTF-16 LE with and without BOM, UTF-16 BE with BOM) builds its BOM-prefixed results by concatenating temporaries and has one exit per case. I want it to build each result the same way the rest of the text code now does, producing exactly the same bytes as today.

Today Encode returns straight out of each switch case. The BOM cases write a string literal plus a freshly encoded string with operator+, and a trailing return of an empty string catches anything the switch misses. It works, but it is out of step with the current pass over the text code, where concatenation chains such as the extension list in AppendCustomExts are being replaced with push_back and append. I would rather the test helper follow the same pattern than keep a style the production code is dropping. So I will declare one output string, have each case assign the BOM and then append the encoded body, or assign the body directly, and return that string once at the end.

The main risk is changing the bytes. Assigning from a C string stops at a NUL, but none of the BOM bytes (EF BB BF, FF FE, FE FF) are zero, so the prefixes stay whole. The big-endian case still swaps each pair of the little-endian output before appending, and an enum value outside the switch still yields an empty string. No new test is needed for this. The existing tests that decode every Encoding value must pass unchanged, and they are what guarantees the output is byte-for-byte the same.